The main window builds every control as soon as it is constructed: the list, the chord diagram, the string players, the edits, the timers and all their pictures. The splash and the window's own shape need only the two mask pictures it holds, yet there is no way to get those without paying for the whole window. I'd like to be able to construct the main window, and the credits window likewise, with only the masks in place and build the rest when the program is ready. Existing callers should keep today's behaviour unchanged.

Right now the TForm1 constructor sets up the frameless window, the close key and the font, then calls CreateMainControls. That goes through createChrome, which also makes MainRgn and SplashRgn. After that it makes the StrumSequencer and connects the handlers. The control pointers in the header have no initializers, so each one means something only once everything has been built. TCredits works the same way through its private createControls.

The mask holders being buried inside createChrome is the reason nothing can use the masks early. So I'll move them into their own step, CreateMaskHolders, which the constructor always runs. Everything else goes into a public CreateControls. A new ControlsAt parameter, defaulting to Creation, decides whether the constructor calls CreateControls itself. With the default, current callers get the same sequence as today, with the masks simply made a little earlier. I prefer an enum to a bare bool because a call site that says ControlsAt::Later reads on its own. I'm also keeping the masks as children of the form, and not moving them to a separate object, because other code reads form.MainRgn and form.SplashRgn. I'd rather not disturb that.

Once a window can exist half-built, every control pointer that CreateControls has not reached must be null rather than garbage. So all of them get a nullptr default in both headers. CreateControls must also run only once. TForm1 can use strum_ as its guard, since it is set straight after CreateMainControls. TCredits can use Shape1, the first control it makes. Calling CreateControls a second time then does nothing instead of creating duplicate children or a second set of handler connections. For TCredits the private createControls becomes the public CreateControls, so its declaration moves into the public section.

The risky case is a window built with Later that is shown, closed or destroyed before CreateControls runs. The destructor and any event handler that touches Timer1, the players or strum_ still needs a look to confirm it copes with nulls. The close key is installed in the constructor, so a close could arrive early. I'm not yet sure whether anything applies the window shape from MainRgn before FormCreate. If so, it now works in the Later state because the mask exists, but I'll check the order. The credits window in the Later state is just an empty, coloured frame, which seems acceptable.

The build code also needs adjusting alongside this. createChrome loses the two mask images and its comment, and CreateMaskHolders is declared in the builder's header so the form's constructor can reach it. The builder is also switching its picture loading to ReadPicture, which this split relies on only in that the mask holders use the same addImage helper.

Tests should cover several things. A TForm1 built with Later has MainRgn and SplashRgn set, with their pictures loaded, while ListBox, Timer1, the players and the rest are null. Calling CreateControls fills them in. Calling it a second time leaves exactly one child named ListBox and does not double the handlers, for example one strum per click. A window built the default way matches what it did before. For TCredits, Later leaves Shape1 and Memo1 null until CreateControls runs, and a repeated call makes no second set. Destroying a Later window that never had its controls built should not crash.